Painting the main form's buttons and banner redoes work every time: each transparent blit works out again what the picture's key colour leaves out, and each hover tint makes a fresh copy. That work should be kept between paints. But a picture can still be changed afterwards, through its canvas, through raw scan-line writes, or by taking a new key colour. Any such change must show at the very next paint, with and without fading.

As far as I can tell, DrawBitmapTransparent and DrawBitmapTransparentFaded build their mask from the picture on every call. The main form also tints its faces toward a colour on each mouse effect. Both are pure functions of the picture's pixels, so keeping the result is fine as long as I can tell when the pixels move. Keying only on the bitmap pointer is not enough: the same TBitmap gets drawn on, and a freed bitmap's address can come back. So the form's cache, keyed by picture and colour, also stores a qint64 Source stamp and the Percent. A copy is rebuilt when the picture's stamp differs or when the percent changes. The blit's mask should probably follow the same stamp. That still needs a look at how TBitmap can report changes.

The hard edge is ScanLine. It hands out a raw pointer, so the bitmap can't see the bytes being written. Fetching a scan line therefore has to count as a change, just as a canvas SetPixel does. Changing the key colour is a change of pixel data too: the key comes from the picture itself, here its top-left pixel.

The test draws a 4×2 white picture with one red pixel onto lime, through both the plain and faded paths. It checks that white stays lime, then that a later blue pixel shows. Then it writes 0x80 into a scan line's red byte and expects maroon. Last, it makes the top-left pixel red and expects red to vanish and white to appear.